Exporting analytical results checks for "no analytical run yet" in two separate places: the direct report write and the replayed export. Both must keep raising error 9 for "Conc" when there are no results, and they should not drift apart. The background report writer should also drop hand-written waiting that adds nothing, while still finishing the file before it is torn down.

Right now writeReport and replayResultsReport each test session.model.Conc.isEmpty() and raise ErrSubscript with "Conc". The logic is the same in both, but it is copied, so one copy could change without the other. I'll move it into one small helper that takes the ProjectModel and call it from both places. Both paths keep the same error number and argument. In the replay path the check still runs inside guarded, after the status text is set and before ReportBehind::start, so the user sees the same error as before.

ReportBehind also has a destructor that waits on m_written when it is valid. A std::future that comes from std::async already blocks in its own destructor until the shared state is ready. That makes the explicit wait redundant, so I'll remove it and leave a comment on the member saying so. This is only correct if start really fills m_written from std::async with the async launch policy, and I still need to check that. A future from a promise or a packaged_task would not block on destruction. A deferred task would never run at all, and the report would silently not be written. A test should check two things: error 9 with "Conc" on both export paths when there is no run, and a complete results file when the session or part is destroyed while a write is still running.